In the font specimen page renderer, the vertical position constant for the first character-set row is named as if it held only the uppercase alphabet. That row starts with the lowercase alphabet, and the uppercase one follows it on the same line. The name misleads anyone adjusting the layout. Rename it so it clearly means "the first charset line", pairing with the existing second-line constant. Rendering should not change at all.

Right now draw_page anchors the lowercase run at CHARSET_UPPER_Y using Anchor::left_ascender. It then draws CHARSET_UPPER on that same y, starting at upper_x, which is MARGIN_X plus the lowercase ink box's right edge plus CHARSET_GAP. CHARSET_LINE2 goes on CHARSET_LINE2_Y. So the constant is really the y of line one, and that line holds both alphabets. The "UPPER" in the name also clashes with CHARSET_UPPER, the text constant, which makes it look as if the y belongs to the uppercase string alone. The next to sit beside it, CHARSET_LINE2_Y, already uses line numbering. Renaming it to CHARSET_LINE1_Y makes the two a matching pair and removes the false link to the uppercase text.

This is a pure rename with the value kept at 122. Both the anchor_pen call and the draw_text call for the uppercase alphabet switch to the new name. I still need to search the rest of the project for other users of the old name, probably none outside this file, so the build keeps working. No behaviour changes. Any existing golden-image or pixel test of the rendered page should pass untouched, and that is the check I'd rely on. No new test is needed.